Clicking a cell on the game board does nothing today: the click handler is an empty stub, so the game cannot be played. A click on a block next to the empty cell should slide it there and count the move. Any other click should be refused with a sound. A finished photo should be announced with the time and move count, then the clock and count reset. Sounds should stay silent when muted or when there is no output device. All of this needs tests that check the board and the sounds.

The shared test-support header holds helpers that the window tests use. It has the fake message boxes, a fake URL opener and a check for whether a call ended the program. It has nothing for building a board, reading a board back or catching sounds. `testPhoto` exists only in the anonymous namespace of one test file. The play tests need that photo too, so I am moving its declaration here, keeping its default size of 300 by 240. Its body goes into the support source.

For the play tests I want boards written as text. Rows are split by "/", cells by blanks, and "." marks the empty cell. `arrangeBoard` puts such a board on the window as a dealt game: the photo divided for the board's size, each cell showing the block its tag names, the empty cell tagged n - 1, the clock running, time and count at zero. `boardText` reads the board back. A cell whose picture does not match its tag, or an empty cell not tagged n - 1, reads "?", so a slide that moves the tag but not the picture still fails the test. A forward declaration of `AnaForm` keeps the header light instead of pulling in the whole window.

Sound goes through the `SoundOutput` interface, so I am adding `FakeSoundOutput`. While it is alive, the game windows play through it; it probably registers with the window's override hook, which I still need to check. It records the sound names and the calls in order ("stop", "play NAME"), and it lets the test choose the device count. `PlayGameSound` stops the output before it replaces `SoundData`. The fake therefore watches the bytes it was given and flags them if they changed while still playing. Tests should cover a refused move (DUR), a slide (TAMAM), a completed photo (TEBRIK), and silence with zero devices or the mute box checked.